When setup.exe continues a run from a state file, the windows that appear before the wizard show the wrong system name and possibly the wrong language. The state file stores these under its own keys, but start-up reads them as if it were a fresh description. Separately, everything a run knows lives in process-wide globals that the engine, the wizard and tests reach directly, and tests must reset them between runs. Each run should own its settings, pass them to the windows and the installation, and a continuation should show the saved name in the saved language.

Today RunSetup calls ResetProcessValues, which calls ResetRunValues and zeroes CurrentLanguage. It then fills globals: TempDir, StartDir, DescriptionFileName, ContinueMode, UninstallRequested and SetupDescription. LoadDescriptionAndRun always takes the language from ReadLanguage and the name from ReadSetupParams(...).SystemName, which is "System name" in [Params]. It then calls stages.RunWindows, and calls RestartWindows if the engine set the global RestartRequested. A continuation passes the state file as the description. The state file stores the name as "Sysname", so the ReadSetupParams path misses it, and the backdrop and progress window come up with whatever name and language the fresh-description readers return.

I fix the continuation case inside LoadDescriptionAndRun by branching on ContinueMode. For a continuation I read the saved name and language from the state file's keys. For a fresh run I keep the current readers. This has to happen before RunWindows, because those windows are built from the name and language. The shell/SystemKey.h header probably already holds a reader that knows the state file's keys, ReadSavedNameAndLanguage. Reusing it keeps the key names in one place and avoids a copy here. I need to check that it leaves the name alone when the key is missing, the same way the fresh path only assigns when the optional is set.

The globals are the other half of the problem. I replace the process-wide values with one struct, TRunSettings. RunSetup creates it as a local, sets DescriptionFileName to kDescriptionFile, and threads it through ReadCommandLine, LoadDescriptionAndRun and ReportAlreadyRunning. LanguageOfDescription takes just the file name. RunWindows receives the settings by reference, so the wizard and, through the step context, the engine write into the same instance. RestartRequested becomes a field the engine sets, and start-up checks it after the windows close. ResetProcessValues goes away because a fresh struct is its own reset. I could have kept the globals and only fixed the key lookup, but then tests would still have to reset them between runs. Once the settings are a value, that problem is gone. CurrentLanguage stays global for now, since the box reporter and the wizard's English() read it directly. I still zero it at the start of each run.

Tests still need to see the run's outcome after it returns. RunSetup therefore takes an optional TRunSettings pointer and moves the settings into it just before returning 0. This happens after SetupDescription is reset, so a test sees the description released. The already-running early return leaves the pointer unfilled, which is acceptable as long as tests don't depend on it there. Other things that have to follow: the wizard constructor takes the settings and reads ContinueMode and SystemName from them. The engine and step context need the same treatment. Every reader of the old globals has to be found. LicenceFileName and UninstInfName disappear from the header, so wherever they are used needs a look.

Some edge cases. UNINSTALL sets only UninstallRequested and returns before touching the continuation shortcut, so that path is unchanged. If the shortcut removal throws, the continuation still goes ahead. If the description fails to load, the settings reference resets the owned pointer. RestartWindows takes no arguments, so the test captures the settings pointer from the RunWindows call.

The tests should pin down several things. A good description gives language 1 and "Demo System" before the windows, with the description released afterwards. StartDir and TempDir come out as expected. A restart happens only when the run asks for it, after the windows and before the description is dropped. The command-line cases use a state file with "Sysname=Saved", so a continuation shows "Saved" and the saved language.